The vendor fakes always answer immediately, and scripted panel replies carry a delay that is ignored. Tests cannot model a slow vendor, which rules out checking that concurrent requests overlap or that timeouts fire. A scripted delay should hold back the fake's answer (or its hang), and tests should be able to see when each request arrived and when it was answered.

Right now `VendorFake::answer` picks a script, either a responder's, a matched one or the fallback. It returns early with `FakeReply::hang()` or `FakeReply::json(...)`, or else calls `render`. Nothing in that path reads a delay. The server already awaits `pause(reply.delay)` before acting on the reply, so the cheapest fix is to give `VendorScript` a `delay` field and copy `chosen.delay` onto whichever reply is built. That means building the reply first instead of returning from three places. The delay then covers hang too, so the fake waits first and then goes silent. It runs as a timer on the loop, so other requests are still served during the wait.

Several other pieces have to change with it. `vendor_script` must carry `ScriptedReply::delay` over. The server should record each answered exchange, with its request index and the times it was received and answered, and expose the list through `exchanges()`. Tests should check that a delayed answer arrives no sooner than its delay after receipt. They should also check that two delayed requests overlap in time instead of queueing, and that hung or dropped requests leave no exchange.